The tab control's frame test rebuilds, field by field, the style option that the tab control fills in when it paints the frame around its page area. That means two copies of the same setup must be kept in step by hand. If they drift, the test can pass while the real painting has changed, or fail for reasons that have nothing to do with the widget. The test should compare against exactly what the widget actually paints, with one description of the frame.

Right now TabControl::paintEvent builds a QStyleOptionTabWidgetFrame inline. It calls initFrom on itself, sets rect to pageRect(), uses the RoundedNorth shape and takes lineWidth from PM_DefaultFrameWidth. The tab bar's size, its geometry and the current tab's rect come from tabBar_. WindowTest::tabFrameIsTheStylesFrame repeats all of that through tabs->pageRect() and tabs->tabBar(). The only difference is that it takes selectedTabRect from the page index it selected, not from currentIndex(). The test's check is only as good as its copy.

I'll move the option's construction into a public const method on TabControl that returns the filled option. paintEvent will call it before it starts the tiled painting, and the test will call it directly. The other way would be a shared free helper in the test, but that would still be a second copy, separate from the widget. Since the option type now shows up in the header's public interface, the QStyleOptionTabWidgetFrame include moves to the header. The .cpp and the test can then drop their own includes of it. pageRect() is already public, so exposing this next to it fits.

The one real thing the old test pinned down was that selectedTabRect follows the page the test switched to. Once it reads from the widget, that link would go unchecked. So the test should assert that the returned selectedTabRect equals tabBar()->tabRect(page), and keep the pixel comparison of the rendered widget against drawPrimitive(PE_FrameTabWidget) with that option. The painting itself shouldn't change, because the method sets the same fields from the same sources.